The quiet-zone margins are checked today only through a sweep against one recorded digest. If a single symbology's left or right zone is wrong, the digest changes but nothing says which type or side is at fault. I want a readable check of the zone each barcode type lays out, in modules, with and without an add-on. It should follow ISO/IEC 15420 for EAN/UPC, 10 modules per side for the other linear types, and none around ITF-14, which sits inside its bearer frame.

The existing QuietZoneMargins sweep hashes the drawn margins into a digest, currently 0x56a7cc4bab2ae7ec. It catches any change, but a failure gives only a hex value and no hint of which symbology moved. I want a table test that calls QuietZoneModules(type, addon) directly and compares the left and right fields of the returned TQuietZone with the expected module counts. The digest alone can't be read against the standard. For EAN/UPC the table follows ISO/IEC 15420: EAN-8 is 7/7, EAN-13 is 11/7, UPC-A is 9/9, UPC-E is 9/7. The right zone drops to 5 after an add-on, but only for EAN-13 and UPC-A, because the engine draws add-ons after those two alone.

So the add-on rows for EAN-8 and UPC-E should stay at 7, and the table pins that down. Code 39, both 2 of 5 interleaved variants, the three Code 128 sets, MSI Plessey, Codabar and GS1-128 each get 10 per side. ITF-14 gets 0, since its bearer frame already holds the zone. Each failure message carries CodeTypeName and the add-on flag, so a bad row names itself. I keep the digest test alongside: it still covers the drawn pixels, while this table covers the per-type figures.